A server reply can set the banner refresh interval to 0 or to a negative number. Today that value is stored as it is, so an auto-refreshing banner that is on screen could refresh on every turn of the run loop. Each refresh records an impression and rewrites the session file. An ad shown that briefly is not read. Banners should keep every ad up for a sensible minimum time, whatever the reply asks.

Right now `TallyAdProperties::setBannerRefreshInSeconds` takes the parsed value without checking it, and the parser passes along whatever u32 is in the properties chunk. The value is probably reinterpreted as a signed int32, so a huge unsigned value comes out negative. A value of 0 or below means a banner that is on screen reschedules right away. That is a busy loop of impressions and session-file writes. I will clamp the value inside the setter with `std::max` against a new minimum of 5 seconds. Clamping in the setter, and not in the parser or the view's scheduler, covers every caller at once. The getter then always reports an interval that can be used. I will document on the declaration that 0 and negative values become the minimum. The default of 20 stays as it is.

To test this, `bannerTestReply` needs a parameter for the interval, defaulting to 30 so the existing tests keep their behaviour. The test should feed 0 and -5 and check that the getter returns the minimum. It then makes an auto-refresh banner visible and checks that a refresh is scheduled. Spinning the run loop with no time passing must leave the ad log unchanged. Advancing time by the minimum must add exactly one entry.